In the help dialog, each entry's `indent` is a relative step. A step down is capped at one level, and a step up stops at the top. After an entry asks to go more than one level deeper and is capped, the entries that follow must be placed relative to the depth that entry actually got, not the depth it asked for. Otherwise a later `indent = -1` lands one level too deep and the tree nests wrongly.

The existing test walks one sequence: A at 0, B at 1, C at 2, D back to 1, E clamped from -3 to 0, and F with a non-numeric indent staying at 0. It never sends a step down larger than one after which further relative steps follow. So it does not show whether the depth kept for the next entry is the capped one or the requested one. If the tree-building code probably keeps a running depth and clamps only when assigning `lay.depth`, a request of 2 from depth 0 would show G at 1 while the running depth drifts to 2. Every later relative step would then be off by one. The fix must clamp the running depth itself, so the displayed depth and the base for the next step always match.

To pin this down, I extend the same test rather than adding a new one, since it already collects text and depth from `t->all`. G requests 2 from depth 0 and must land at 1. H then steps to 2. I goes up by 2 to exactly the top. J requests 2 again and lands at 1. K steps up by 1 and must reach 0, which only works if J's base was its capped depth. The earlier A–F expectations stay as they are.